The launcher-state tests still follow the old state API. They read the program directory and the resolved step file as bare strings and call the folder "dir". They write an edition's numbered list by a bare number. They also hard-code 4 as "the edition past the last one". The state now gives out typed names, and the suite should read them that way. It should name editions by the enum, and it should work out the out-of-range edition from the edition count. Then adding an edition, or renaming the accessors, cannot quietly leave these tests checking the wrong thing.

The normalisation table in this test file has a case "edition 4 with Hard gets Basic". It stores {9, 2, 2, 4} and expects {9, 2, 5, 3}: an unknown edition falls back to edition 3 with the Basic rank. The 4 is there only because it is one past the last edition. The fuzz checker has the same assumption in a loop that runs edition from -1 to 4, and in a Within(edition, 1, 3) bound. If the edition enum grows, the literal stops meaning "past the end" and the case turns into a test of a real edition. So I want that number to come from kEditionCount. I'll name it once at the top of the anonymous namespace as kEditionCount plus one, cast to std::int32_t to match the stored Choice fields. I'll reword the case label so it no longer says "4". The expected result stays {9, 2, 5, 3}. The fuzz loop and bound should move to the count too, so both agree.

The other part of the need is the accessor change. LauncherState is giving out typed values now. ProgramFolder() replaces ProgramDir(), and CurrentStepFileName() replaces StepFile(). The raw string sits in a text member. I could keep thin string-returning wrappers to spare the tests, but that would keep two names for one thing. It would also let callers skip the typed value, which is what the change is trying to avoid. So every test reads .text directly. That includes the StartReports... test, which I'll rename to say ProgramFolder. It still compares against (folder.dir() / "").string(), so the trailing separator is still checked.

The helper for writing a numbered list takes an Edition now instead of an int. The test with the entry beyond the end writes a 10-entry list for edition 1 and expects the error to name paxte_10.ini. So the call becomes Edition::V10. The stored choice {1, 1, 1, 1} stays the same, and so does the first resolved name, "E1-1". I should check that V10 really is edition 1, so that the list file and the stored choice still agree. The message check keeps its shape: the folder text followed by "paxte_10.ini", plus "index 49".

Edge cases to keep in view. The cleared state after a failed resolution must still read as an empty name with ChartStatus::None. That applies both in the beyond-the-end test and in the case where the lists were never loaded. Changing to .text must not hide a default-built name that would compare differently. Comparing against "" covers this only if the empty name's text really is empty, which is worth a look in the type.

Other places move in step. The main-window tests build launch commands as "open " + folder + "zoba.exe |" + step file, and they seed shell.files by the step-file name. The launch-viewer tests pass the folder into MissingStepFileText and set the shell's current folder from it. LookedUpFolder's table field is renamed to programFolder. The fuzz target's ProgramDir helpers become ProgramFolder. That last change is a local rename, but it keeps the vocabulary in one form. The short-list main-window test uses the same Edition::V10 helper.

What the tests should pin down stays the same in substance. An out-of-range stored edition, whatever the count is, normalises to edition 3 Basic. The program folder ends with a separator. The resolved name is upper-cased and classified. An entry past the end clears the choice and names the list file and index. Only the way these tests spell it changes, so a count change or a rename breaks them loudly rather than passing on stale numbers.